When its trigger event fires, the triggered blade-activation ability always goes through full trigger handling, even when its trigger conditions only read the game and refuse the occurrence. Such a refusal should end the listener early, so that frequent non-matching events cost less, especially during searches.

Today activate_blade_ability_triggered does not answer the base class's early-refusal hook. The base triggered_ability now computes quiet_conditions in bind from trigger_test_quiet. That flag is true only when every trigger condition is on the read-only list or has a type id below 300 or from 400 up. Conditions that leave context behind, hold a resolution back, clear the resolve flag, or evaluate a calculation make it false, and so does any condition without a type. The hook's default answers plain false, so this ability never takes the early exit. Its own trigger test changes nothing whatever it answers, so a refusal under quiet conditions is safe to cut short. I override rules_out to return quietly_refused, the same way the other triggered abilities do it.

I also mark the class final. The claim that the test changes nothing holds only for this class. A subclass could add side effects and silently break the shortcut. resolve, and its pay_cost path, stay as they are. A test should check that an event refused by read-only conditions ends early without changing state. It should also check that conditions off the list with a type id from 300 to 399, or without a type, still go through the normal path.